Clearing balances goes wrong for a house that is kept without an estate when another estate has a house with the same code. Suppose such a house is marked in the roster and another seat deletes it before the clear runs. The clear should skip it. Today it can look as if it still exists, and the other estate's house of that code can lose its 零头. Calling the balance-clearing routine directly for the estate-less key has the same effect. A marked house should stand for that exact row only. The other marked houses should still be cleared.

Both paths build their row filter with EstateHouse(estate, house). N1Click uses it for the "is the house still there" check before it edits a marked row. ClearHouseBalances uses it in each update. I think EstateHouse resolves an empty estate loosely: it also reaches the house that some other estate keeps under the same code, since that estate owns the estate-less rows once they are gone. That suits lookups made on an estate's behalf. It does not suit this case, where the key names one stored row. With the null-estate H5 deleted, the existence check probably still matches '0002'/H5 and the loop goes ahead. ClearHouseBalances with an empty estate and H5 would zero '0002'/H5's 零头 and report one change.

I don't want to change EstateHouse itself, because its fallback is probably what other callers rely on. Instead, both places will use a StoredEstateHouse filter that matches the estate as stored: null when the row has none, and otherwise the code. N1Click's check and ClearHouseBalances's update then agree on which row is meant. A deleted estate-less house gets passed over instead of being taken for a neighbour. I'll add a short comment at each call site so nobody switches them back.

The test inserts a null-estate H5 with 零头 5 and a '0002' H5 with 零头 9. It marks H1 and the null-estate H5 in the ordered roster, deletes the null-estate row behind the dataset's back, answers yes, and runs N1Click. The run should not throw, '0002'/H5 should stay at 9, and H1 should be cleared. A direct call to ClearHouseBalances with the estate-less H5 key should return 0 and still leave 9 in place.